Other parts of the program reach straight into the web-links object and into the link-editing dialog's public fields. They set `adresse_url` by hand before calling `call_internet()`, and they fill and read `txt_nom` and `txt_link` directly. That invites callers to forget a step. The wanted outcome is that callers hand over what they mean in one step, and that each object's internal state stays private to it.

Right now every caller that wants a link opened writes `adresse_url` and then calls `call_internet()`. The side panel's ticker click and advertising's link click and its OK answer all do this. `open_line` does the same pair inside WebLinks. I'll add a `call_internet(address)` overload that stores the address and defers to the existing `call_internet()`, so the http/https check and the refusal message stay in one place. Then I'll rename the field to `adresse_url_` and move it, along with `liens_internet` and `fichier_internet`, under private. I'll keep a getter and setter for `adresse_url`, because its comment says another part holds an address there while handing it on, though which part still needs a look.

`edit_user_link` presets the dialog's two line edits and reads them back. It also reads `résultat_dialog` as a raw field. I'll make `montrer` take the name and link to show, and read the answer through `name()`, `link()` and `résultat_dialog()`. The widgets and result string then become private. `montrer` still resets the result to "Cancel" before `exec()`, so closing the frame reads as a cancel. A test should confirm two things. A non-http address is still refused with the message naming it. An accepted edit stores the caption and address at `caption_line - 1` and `caption_line`, while a rejected address restores the default caption and leaves the address empty.